When a file's data runs into a region that cannot be read, for example a bad sector or a damaged or unallocated cluster, the whole read request fails. The caller then gets an error at that offset even though the bytes before the bad region are fine. Exports of damaged or deleted files therefore lose data that could have been recovered. Reading should return every byte up to the unreadable part and fail only when a read starts there. Callers should keep reading until a read fails, rather than treating a short read as the end.

Today `TEntryReader::read` clamps the request to the file size and takes the library lock. It then makes one read: `readExfatRun` for a planned exFAT run, or otherwise `tsk_fs_file_read`. For a deleted FAT entry it falls back to `readContiguous` when that fails. If the one attempt returns nothing, the whole call reports "Reading the source failed at byte …", even when most of the requested span is readable. The library fails a read that crosses a bad block as a whole. A large buffer therefore hides the good prefix.

My plan is to move the single attempt, including the deleted-FAT fallback, into a helper that assumes the lock is already held. Then, while the attempt returns nothing and the length is above a floor, I halve the length (never going below the floor) and retry from the same position. I set the floor at 512 bytes. This finds a readable prefix in a logarithmic number of retries, with no need to probe block by block. The caller's next read starts where that prefix ends, and the read that starts at the first failing part reports the error there. I considered skipping forward past the bad region, but that would change what the bytes mean, so I leave that to a caller. I also reset the library error after a success, so a leftover message from a failed halving step cannot leak into a later failure report.

The engine's `readFile` loop currently stops at the first short read. It must instead continue, so that the next call either returns more data or fails, and the header comment must say this. Tests should cover a file with an unreadable area in the middle. They should check that the bytes before it come back, that the following read fails with the position in its reason, that a fully readable file still reads in one call, and that the exFAT and deleted-FAT paths behave the same way.